Once a timetable is generated, the success dialog reports only the store count and whether the run had a shortfall. It says nothing when locked lessons could not stay in their kept slots. It also says nothing when substitute covers registered for today or later lose their lesson because the new timetable replaced the rows they pointed at. Today this information appears, at most, in the run log, which users easily miss. The dialog should list each lock that was not kept and give the number of covers that lost their lesson. A long list must not push the confirm button off screen.

Today `generationSuccessText` builds the dialog's text from two inputs. When `storeCount` is above zero it adds the store line, and it always adds a line for either success or shortfall. `GenerationSuccessDialog` places that text in a wrapped label directly in the layout, above the "موافق" button. The run already knows which kept rows the engine refused, because `logRefusedKeptSlots` writes them to the log. It does not pass them to the dialog, and it does not count covers at all. A user who locked a lesson can end up with a saved timetable that silently moved it. A substitute card can also end up pointing at a slot that no longer exists.

I plan a small struct, `GenerationSuccessNotes`, that holds a list of pre-formatted refused-lock lines and a `coversLost` count. Both the text function and the dialog constructor take it with a `{}` default, so existing callers and tests keep compiling with no change. I prefer a struct over two more positional parameters because the struct can grow later and call sites stay readable. The text function adds the notes after the outcome line. When there are refused locks, it adds a header with their count and one bullet per line, each wrapped in `textdir::isolated` so that lesson and teacher names stay in the right order inside the right-to-left text. When `coversLost` is greater than zero, it adds a warning that those cards stay in the substitution tab without a lesson. Empty notes produce exactly the old text.

The line for each lock should be identical in the log and in the dialog. For that reason the formatting moves out of `logRefusedKeptSlots` into a shared `refusedLockLine`, which the log loop now calls. The workflow has to fill `refusedLocks` and `coversLost` on its success result. It does this through a new step, `coversOnTheVersion`, which finds covers that are not cancelled, are dated today or later, and sit on rows of the version being replaced. I also drop the unused `m_finalStores` tracking from the progress bridge. Whoever opens the dialog still needs a look so it passes the notes through.

The log loop prints at most 20 refused lines. The dialog list is not capped, so it could be long. I therefore put the body inside a `QScrollArea` that has no frame, no horizontal scroll bar, resizable content, a minimum width of 340 and a maximum height of 420. The button stays outside the scroll area and always remains visible. The body keeps its object name `generationSuccessText`, so tests that look it up by name still find it.

The workflow test should build a school with locks and covers, then check the following. The kept rows still exist after the save. `refusedLocks` equals exactly the one lock the engine could not take, and the log names it. The store the dialogs report matches the last store line in the log and the count in the report after the save. `coversLost` equals the expected count, and the log contains the matching warning about the two covers.